The main form's companion windows (options dialog, device chooser, debug window) are public members. Start-up code and several tests build them by hand, each slightly differently. I want one way to create them and to check for a missing cable type, so the members can become private and the copies stay consistent.

Right now StartUp creates DebugForm, DeviceChooseDialog and OptionsDlg itself. It wraps each one in Guarded so a failure in one still lets the rest be made. Afterwards it reads OptionsDlg->BLSPinCount directly to decide whether to show the options. The tests repeat that creation with variations. One passes a program folder to TDeviceChooseDialog, and some skip the debug window. I'll move creation into a CreateWindows member that takes an optional ProgramFolder, where empty means the program's own libraries. It keeps the per-window Guarded calls, so the exception-handler behaviour stays the same. The pin-count check becomes CableTypeMissing: OptionsDlg is present and the count is neither 4 nor 5.

Then I can move the three pointers under private. Startup no longer needs the Debug, DeviceChooseDlg and Options headers. Tests that read the windows need another route, probably lookup helpers like test::DebugWindow and test::DeviceDialog. One test assigns a fresh OptionsDlg after termination; it can use a local dialog instead. Tests should show that the plugin folder still reaches the device dialog, and that a stored count of 4 or 5 doesn't open the options.